In the department settings form, modifying a setting and changing its name to one another department already uses goes through without any warning. Storing then replaces that other department's row, so its settings are silently lost. The form should refuse this with the usual duplicate warning. Keeping the setting's own name, even typed with extra blanks or in a different case, should still be allowed.

Command1_Click runs the duplicate check ("select * from class where 科室=…") only when DeptEditMode is off. In modify mode, store deletes the rows of the typed department and adds the new one. So typing another department's name, say 外科, deletes 外科's row. Skipping the check in modify mode is the cause. Running it unconditionally won't do, because the setting's own row would always match. I need to remember which department classload actually loaded. I'll keep it as an optional QString in the header: reset it at the start of classload, and set it only after a row was found. When modifying, the check runs only if the typed name differs from the loaded one, and the query excludes the loaded name with "and 科室<>…". When nothing was loaded (the row vanished), every existing department counts as another one.

Tests should cover a modify onto another name, also trimmed and in a different case, with the duplicate message. The old "changed to another department" modify case has to go. In its place come own-name-with-blanks and own-name-in-other-case, which still store. The vanished-row case should be refused too.